The channel mask for the "set channels" command is built from check-box values where 0 means unticked, 1 ticked and 2 greyed. Any greyed box makes the whole mask zero, so one partially-checked box silently switches every channel off. The mask should take each box as on or off: ticked means on, and unticked or greyed means off. Tests should confirm the expected masks.

Today ChannelMask takes a std::array<int, 8>. It walks it from channel 8 down to channel 1, appends QString::number of each value to a digit string, and hands that string to B2D, masking the result with 0xFF. The doc comment admits the flaw: a greyed box writes a "2", the digit string is no longer binary, and the mask comes out 0. The existing test greyedCheckBoxMakesMaskZero even asserts that behaviour. The panel already reduces checkState() to 1 or 0, so the int type only keeps the bad case alive at the API. I'd rather make it impossible than guard it, so I'm switching ChannelMask, MaskRequest and PanelInputs::checks to std::array<bool, 8>. Each bool then becomes a '1' or '0' digit. With exactly eight binary digits the 0xFF mask is redundant.

Callers have to follow. RelayPanel::run should assign the Qt::Checked comparison directly, and the panel-decision test's brace initialiser for checks needs true and false values. The header comment should be rewritten. In this test file the ticked() helper loses its value parameter, since it existed only to build the greyed case. The old test becomes a data-driven channelMask test covering no channels (0x00), channels 1 and 3 (0x05), channel 8 only (0x80, so bit order is pinned at the high end) and all channels (0xFF).